Today the menu checkmarks are the only record of which output, deep colour, channel, gray-to-colour and pattern item is chosen, and the handlers read and clear them to decide what to do. The chosen settings should be kept by the session itself, and the menus should only display them. That way the marks and the commands that get sent can never disagree.

Each menu handler now clears every item's mark and then sets the clicked one. UpdateChannelStatus recovers the channel by scanning for HasMark. DeepColorState is a plain member field. I'm moving the choice into GeneratorSession, so the handlers call session_->choose or choosePattern and the menu bar draws the marks from the session's chosen state. In this file, connectControls hooks GeneratorSession::chosenChanged to ShowChoices, so any change to the chosen state redraws the menus. I'm also renaming Serial1 to serial1_ to match the member naming used elsewhere.

One edge case matters. The platform toggles the clicked checkable item before the handler runs. For that reason the triggered lambda first redraws the current choices, and the handler then moves them. Otherwise a click on an item that is already chosen would leave it unmarked. A test should pin down three things. Clicking the already-chosen item leaves it marked. Any gray-to-colour choice resets the channel choice to item 0 and sends no channel word. The deep colour choice survives a 4:2:2 output.